The scaling test pins the carry-on button and the bid panel to exact twip rectangles, so any rework of where those widgets sit breaks a test whose purpose is scaling. It should check scaling only. Separately, the Normal, Fast and Instant speed choices should act as one exclusive set.

Right now the scaling test in this file does several things. It checks that the play area width matches the scaled ratio within a pixel and that the area is centred left to right. It checks that card size equals the scaled card rectangle and that the carry-on button font scales with `s.factor()`. It checks that twips round-trip through pixels. It also asserts that `carryOnButton()` and `bidPanel()` have exactly `s.rect(5160, 4320, 1095, 735)` and `s.rect(2880, 1200, 5055, 5415)`. Those two asserts tie the test to one fixed placement. Since the placement of these widgets is being reworked, they would fail for reasons that have nothing to do with scaling.

I could replace the numbers with new ones, but that would only move the problem to the next layout tweak. So I drop those two asserts. The area, card size, font and round-trip checks already cover the scaling. Whether the new placement needs its own check still needs a look.

The speed items are a separate need, and their checks go into an existing test in the messages and settings test file. That test checks that Normal, Fast and Instant share one exclusive `QActionGroup`, and that Normal is the only one checked by default.